A run's result today is a flat list of error rows: omission rows for documents left out, rows for bills below one rupee, and schema rows from checking the written file. An accountant gets one line per failure and cannot tell which party master record or which document to correct. Many rows often trace back to a single party's bad TIN or missing city. I want the run to keep, for each row, what is known about the document behind it: its party as stored, stored and written TIN, amounts and fate. The run can then group failures by what to fix and print the largest groups with an action for each.

In FileWalk, LeaveOut pushes an ErrorRow straight into context.result.rows and knows only the document number, the rows and a reason string. The BelowOneRupee case pushes an OmissionRow the same way. Written documents only record the invoice number's voucher in voucherOfNumber so that CheckReturnFile can attach a voucher to schema rows. By the time the rows reach the result, the party account, stored name, stored TIN and tax are gone. Grouping by cause needs all of them, so the walk has to capture them while it still has the ShapedDocument.

My plan is to build a DocumentNote from the ShapedDocument in one helper, Note. It takes the file's name, the run-row document, the voucher, the fate, the missing text, partyMissing, partyAccount, storedPartyName, storedTin, the written TIN, basic and tax, and whether the side is input. For tax, Written and BelowOneRupee carry the document's own tax. TinSkipped and MissingData use leftOutTax. A document that overflows the file's tax total is turned into MissingData, so I also set leftOutTax there, or its tax would read as 0. The shaping code elsewhere has to fill these party fields as soon as it reads them, even when it later throws Missing.

The rows and notes must stay linked. I considered putting the note inside ErrorRow, but ErrorRow is built in many places, including the schema checker. A parallel notes vector that points back by row index is less invasive. AddRow sets note.row to the row's index before pushing both, so the index always points at the right row. LeaveOut gains the shaped document as an argument, and the below-one-rupee path goes through AddRow too. A written document with the URD marker TIN gets a note with no row. This lets grouping spot a stored TIN that is typed but has the wrong length, so it reads as none and the bill is written as an unregistered dealer's.

Schema rows are added by CheckReturnFile after the walk, so their notes cannot be made inline. The walk keeps writtenNotes keyed by voucher and moves it out alongside voucherOfNumber. The FileWalk aggregate initializer then needs one more empty member. After the check, NoteSchemaRows runs from rowsBefore to the end of the rows. It skips rows without a voucher or whose voucher has no note, copies the note, sets its row, and works out the failing element. FailingValue reads the element name between the leading '<' and the first '>' of the message, such as "<SelTin> (2) is not valid", and maps it through kind.elements to an ElementValue. That is how a TIN or party-name failure gets grouped by party, not by document.

There are edge cases. A message that does not start with '<' gives no failing element. A voucher that is missing leaves the schema row without a note, and grouping then falls back to the schema failure text. writtenNotes uses emplace, so if a voucher somehow produced two written documents the first one is kept. Notes do not line up one to one with rows, since a written URD-marker document's note has no row and some schema rows get no note, so note.row should be read rather than assuming positions.

Tests should check the following. Each omission and below-one-rupee row has a note whose row matches its index. A document over the total carries its tax as leftOutTax. A schema row naming <SelTin> gets failing set to Tin and the written document's party. A written URD-marker document gets a rowless note. A schema row whose voucher has no written note gets no note.